When a page's resource or a sub-frame fails, the error code handed to the client comes straight from the engine's GError. That code is wrong in two cases: an https address reached through the proxy tunnel, where the engine only sees the connection close, and a certificate the engine refused. Clients should get the real network or certificate failure in OnLoadError and OnResourceResponse.

Today ResourceFailed takes the GError and derives the code itself with ErrorCode(error). It then matches the URL, without its fragment, against each sub-frame's pendingUrl, calls Requested("") on the match and passes the code to OnLoadError. Every failure except a cancelled one also gets OnResourceResponse. That leaves one place to compute the code and one source, the GError. The trouble is that the right code now depends on more than the GError. For a tunnelled https address it depends on what the proxy met, and a refused certificate fires its own signal, failed-with-tls-errors, which carries GTlsCertificateFlags and no GError. Putting that logic inside ResourceFailed would mean passing the flags or a null error through it.

Instead I let the callers decide the code and pass a cef_errorcode_t. The "failed" handler uses LoadErrorCode(uri, error) and the TLS handler uses CertificateErrorCode(flags). Both mark the resource with "cef-failed" so it is reported only once. The declaration and its comment change to match. Tests should pin down the reported code in two cases: a sub-frame whose tunnel connect fails, and a sub-frame or resource with a bad certificate. Each should be reported once, with cancelled failures still getting no OnResourceResponse.